The upkeep turn that lets one start at a time clean a folder's leftovers is a named mutex whose name comes only from the folder. Any other process in the session, even one run by another user, can create an object under that name first, a mutex or something of another kind. Every start then quietly gives up its turn as if another start held it. The cache's content recheck also stops running. The turn should belong to the current user alone. A name taken by a stranger should be traced, not mistaken for a busy turn, and the recheck should never depend on getting the turn.

Today takeUpkeepTurn hashes the folder name in lower case with FNV-1a and calls CreateMutexW on "Local\onefile-upkeep-" plus that hash, using default attributes. It then waits with a timeout of zero. A null handle and a wait that ends other than WAIT_OBJECT_0 or WAIT_ABANDONED both return null, so the caller cannot tell them apart. If another user holds an object of that name, CreateMutexW fails and we report "another start keeps the cache". If an event sits there, it fails the same way. In the cache code recheckThenTidy and keepCacheNow take the turn before the recheck, so whoever holds the name switches off both the recheck and the tidying.

My fix is to put the user's SID text into the name next to the hash, and to create the mutex with a DACL that grants access only to the user and SYSTEM. I need a small helper to read the SID text and one to build the object attributes, both in the access code beside privateDirectoryAttributes. If the descriptor cannot be built, the mutex falls back to default attributes. If the SID cannot be read, there is no name and no turn. With a wider buffer (320 characters) the name has room for a 192-character SID. I split naming into nameUpkeepTurn so tests can build the same name. The decision itself goes into a pure judgeUpkeepTurn(opened, waited) that returns taken, busy or stranger. A mutex that was opened but cannot be waited for counts as busy and its handle is closed. A create that fails counts as stranger, and I trace it with the GetLastError value captured right after the create.

Per-user names alone would still let someone squat the user's own name, so the cache side changes too. The recheck runs with no turn, since concurrent rechecks only read the version and write the record aside. The turn is taken afterwards and guards only keepCacheTidy. The trace text changes to say the tidying is left to the holder.

The tests should cover each wait result with the mutex opened, and a failed open, in a table. They should also create an event under the computed name and expect no turn. Last, they should squat the cache's turn in a cached run and check that a changed file is still rechecked.